The FAT access layer for the secure overwrite still exports a cluster-classification routine with its own FAT_* result codes, plus a helper that returns a directory's first cluster. These duplicate what the drive's FAT module and the existing directory lookup already provide, and only the unit tests use them. I want this surface trimmed to what the overwrite actually needs. The tests should check entry kinds and directory clusters directly through the DOS services, so there are not two vocabularies for the same FAT facts.

Right now next_cluster rejects clusters below 2 or above g.max_cluster(). Otherwise it calls dos::get_fat_entry on the drive and translates dos::fat::cluster_kind into a private set of integers: FAT_NEXT, FAT_END, FAT_BAD, FAT_RESERVED, FAT_FREE, and FAT_ERROR for a failed read. find_directory_cluster is just directory_clusters folded into one number: 0 for none, 1 for the fixed root, else the first cluster. Both are thin wrappers. The FAT_* constants are a second name for each cluster_kind, which makes this header wider than the overwrite needs, and the fat_table.h include in the implementation exists only for next_cluster. I still need to check that no production caller uses them. The tests are the obvious consumers.

I'll drop the constants, next_cluster and find_directory_cluster from the header and the source, along with the fat_table.h include. I'll also narrow the opening comment so it no longer promises FAT entries. In the test file I'll add two small local helpers. One, entry_kind, calls get_fat_entry and then accessor_for(g.type()).classify, returning an optional cluster_kind. The other rebuilds the directory-cluster lookup on top of directory_clusters. I'm not keeping a thinner wrapper in the header, because the tests can reach the DOS services just as easily.

One behaviour shifts. The old wrapper returned an error for clusters 0 and 1 before it ever asked the FAT. The test helper has no such guard, so I'll check only out-of-range numbers, last + 1 and 0xFFFF, and expect nullopt for them. That relies on get_fat_entry refusing clusters past the volume, which the test should pin down. The chain, end-marker, bad, reserved and free expectations carry over unchanged for FAT12 and FAT16, as does the FAT12 entry that spans two sectors.